Each room kind's introduction should show only the first time the player builds that kind of room, across levels and runs. The player's details already hold a mark per room kind, but nothing reads or sets those marks, so the interface cannot tell whether an introduction has been seen. The last six bytes of the record are also left as an unnamed spare block. They actually hold the network set-up's serial settings, and they should be named so code can use them.

PlayerDetails is a packed 92-byte record that is saved to disk. room_intro_shown is 30 bytes at offset 35, and the six bytes at offset 86 sit as an opaque spare array. default_player_details already keeps those six bytes, along with the name and the language. I am giving the six bytes their real layout without moving anything: serial_irq[4] at 86, then serial_port_bit at 90 and baud_index at 91. The static_asserts pin each offset and the overall size of 92, so the file format stays the same. The comment on default_player_details will now say it keeps the serial settings, not "the last six bytes". Whoever resets those defaults still needs a look to make sure it really leaves these fields alone.

For the introductions I want a single query-and-mark call, take_room_intro(room_kind). Kinds run from 1 to 30 and map to mark kind - 1. The call returns true only when the mark was clear, and it sets the mark at the same moment. Doing the check and the mark in one step avoids a separate get/set pair that callers might get out of order. A kind below 1 or above the array size returns false and writes nothing. The interface reaches this call through a UiHooks entry whose default is never.

Persisting the mark relies on save_player_details. That function will now create the save folder first, and it will log to the console when the file cannot be opened. Tests should cover four cases: true on the first call, false on the second, false for kinds 0 and 31, and the offset asserts.